Today every forward run, inversion, misfit store or Occam toggle clears Saved, so the document counts as unsaved even when nothing in the project file would differ. The document should count as changed only when what a save would write actually differs from the file last saved or opened. The exception is Calculate > Forward, which should still mark it.

At present the "unsaved" state is set as a side effect in many places. MarkNoSynthetic and StoreMisfit say they leave Saved FALSE. So do the one-argument forward models such as CalcMT and CalcEmConductivity, EndRunWithoutSynthetic, the inversion, the smooth-model estimate and Occam's Inversion. Recomputing synthetics that equal what the file holds still flags the document. My plan is to decide "changed" by content instead. The project writer gets a memory sink that forms what a file would hold of the document: no view records, and both Saved words FALSE. A document whose records compare equal to the image taken at the last save or open is unchanged.

With that in place, these helpers stop touching Saved, and I drop the claim from their comments here. ForwardCommand starts explicitly marking the document on a successful run. Other callers that relied on the side effect still need a look. Tests should cover three things. Re-running a forward model must not make an unchanged document look modified. A changed model must. View-only changes such as the graph frames must not.